The editor the plugin hands to the host can outlive the engine it draws from, for example after terminate, a final release, or a second initialize. Its window, timer, controls and a later attach can then reach into a freed engine. Before the engine goes, the owner needs a way to ask whether the editor is open and to make it let go of the engine for good.

Today ui_editor_base keeps an engine_ref from construction. hook already returns 0 when engine_ref is null, but nothing ever clears it. The host holds its own reference to the view, so the view can live longer than the engine the controller tears down. I'll add release_engine on the editor. If a frame exists it calls native_close, then it nulls engine_ref so every hook and binding answers nothing from then on. Closing the frame first matters, because the open content may still read the engine while it goes away.

The controller only sees an IPlugView*, so I expose free functions next to create_editor: editor_is_open and detach_editor. Each casts to ui_editor_base and treats null as a no-op. That keeps the editor class out of the controller. The controller keeps a referenced pointer to the last view from createView and calls the detach in terminate, release and re-initialize. Other bindings and the timer probably still need checking for their own null-engine guards. Tests should cover these cases:
- after detach on an open editor, the window is closed and get_engine() is null;
- hook returns 0 after detach;
- both functions accept null.